The bus-error handler looks up the page size through a function-local static that calls sysconf the first time a fault comes in. That means a guard variable and a libc call run inside a signal handler, which may fire on any thread in the middle of anything. Have the handler read the page size without doing any initialization or calling into libc when a fault arrives.

Right now onBusError declares `static const auto pageSize = sysconf(_SC_PAGESIZE)`. The first SIGBUS therefore runs the compiler's thread-safe static initialization inside the handler. That path can take a guard lock, though sysconf itself is on the async-signal-safe list. If a fault lands while another thread holds that guard, the handler can deadlock or misbehave. The file's own comment asks that everything the handler reads be a lock-free atomic, and this static breaks that rule. Making pageSize an atomic would not help, because the problem is when the value is first computed, not how it is read afterwards.

Instead I'll move pageSize to namespace scope as a plain uintptr_t and assign it at the top of installHandler, before the sigaction is installed. It is written once before the handler can ever run, so the handler only reads an ordinary value. I'll reword the comment to allow "written once before the handler is installed" as a second acceptable category. One case needs a look: if installHandler can run more than once, the value is only rewritten with the same value, which is harmless. A test should check that a guarded-region bus fault is still recognised and handled the same as before.